The object list window and the console always come up at fixed default positions, and the object list's open state is not carried between sessions. Users who arrange their windows must redo it every launch. The editor should remember where these windows were and whether the object list was open, and restore that next time.

Today toggle_object_list just closes the list window and clears object_list_open, or sets the callback and opens the window wherever list_window() left it. The console is created at fixed percentages: 35, 78, 65, 22 with cf_percent. Nothing about window placement reaches the options file. I plan to add a small window-places module that records window geometry and applies it, plus a remembered-options module. That module gets its own lines read and written through the options file, because the existing option_table handles single key/value pairs and probably cannot hold geometry. read_options hands each key to it first. write_options appends its text after the table entries.

In toggle_object_list I record the places before closing, because after ui_close_window the geometry is probably gone. Then I update the remembered options once the open flag is cleared. On open I place the window before ui_open_window. shut_down also needs to note places and update the options. start_up sets remembered_options.writing only after read_options, probably so that reading the file does not trigger writes. reset_app_state must reset both new modules. Tests should pin down three things: a moved list window reopens at the same spot, the open/closed state survives a restart, and options files without the new lines still load with the defaults.